The injury contingency test only checks that typing 6 weeks with the box checked stores 6. It says nothing about the low end. A user who checks the option and types 1 should keep 1. A user who types 0 should get at least one week, not a zero that reads as "off". The test should pin these down so the dialog's lower bound cannot drift unnoticed.

Today the test reads the stored preference, which is -4 after the earlier steps. It scripts IDD_INJURY_CONTINGENCY to click SET_INJURY_CHECK, type "6" into SET_INJURY_WEEKS and press IDOK, then expects PREF_INJURY_CONTINGENCY to be 6. That proves weeks are stored when checked, but not what happens at the floor. The negative value seems to mean "unchecked, remember these weeks", so a stored 0 would probably be ambiguous. The dialog should clamp what is typed to at least one. I have not confirmed the dialog code does that yet; I'll check it before relying on the 0 case.

Rather than copying the block three times, I'll make it a small table of typed text against stored value: "6" gives 6, "1" gives 1, "0" gives 1. Each row gets a SCOPED_TRACE so a failure names its input. Each case must start from the same state. Otherwise the check click could turn the box off after a previous case left it on. So every iteration first resets the preference to -4, which leaves the box unchecked, before scripting the dialog. The earlier assertions about -4 and the unchecked box stay as they are. Negative or non-numeric input is left for another case.